Saving the tape sound as a WAV file currently builds the whole file in memory before writing it, which wastes memory on long tapes. A writer should be able to put out the header first and then the samples chunk by chunk, producing exactly the same bytes.

Today BuildWave takes a TTapeSound, refuses anything over MaxWaveColumns columns, and works out the data size from SampleCount minus Position. It writes the 44-byte RIFF/WAVE header and then appends every sample into one vector, two bytes each, little-endian. A file writer that wants to stream can only reach this through the full vector. I plan to split it. One part builds the header for a given sample count and returns nothing when RIFF's 32-bit fields cannot hold the sizes. The other appends a span of samples to a byte vector. BuildWave then becomes a composition of the two. Its output stays identical, so in-memory callers and existing tests keep working, and the header logic lives in one place instead of a streaming writer copying it.

The header check has to be exact. The sample count must fit in 32 bits, and the data bytes plus 36 must not exceed 0xFFFFFFFF, since the RIFF size covers everything after the first 8 bytes. In BuildWave the column guard means the header call cannot fail, so dereferencing its result is fine there. Tests should pin the boundary: (0xFFFFFFFF − 36) / 2 passes, one more fails, the maximum uint64 fails, and SampleCount(MaxWaveColumns) passes. The save-wave test needs input longer than one write chunk, and the file must still match BuildWave byte for byte. The writer behind SaveWave probably still needs to be switched to streaming the header and then each chunk.